When I abort a download, the files cut off mid-transfer are marked and counted as "失敗", just like real errors. The end-of-run summary also counts rows whose folder could not be made as failed, even though they carry no mark. Cut-off files should get their own "中止" mark with the reason "中止しました". The summary should count them apart ("中止 n件"), and unmarked rows should count as not done. Copying a row's reason should name the file. The row I am on should show as selected.

Today, when the member presses Abort, a file that was on the network goes through FileCutOff and is ended with TRowState::Failed. So after abortDuringStalledTransfer, row 2 carries the same mark as a disk or network error, and the status bar after closeAbortAndRunAgainStaysOpen reads "失敗 1件". The folderProblems summary says "失敗 1件・未実行 1件", but no row there has a failure mark, and row 3 is simply left ticked-but-unmarked. The words disagree with the marks the member sees, and the reason they get to copy says nothing about which file it belongs to.

I want a separate row state, Aborted, set in FileCutOff in place of Failed. It needs a mark name ("中止"), must count in IsMark, and must count toward Progress().Finished so the bars still reach the end. I considered keeping Failed and telling the cases apart by reason text, but every counter and the summary would then have to parse strings. A real state keeps TRunCounts honest: Done, Skipped, Failed, Aborted and NotStarted become separate numbers that add up to Ticked. The RunText summary then prints "中止 n件" between 既存 and 失敗. From the folderProblems expectation, that segment probably appears only when the run was aborted or something was aborted, so an ordinary run's text keeps its old shape. In the close-abort-and-run-again case it should read "中止しました。完了 0件・既存 0件・中止 1件・失敗 0件・未実行 0件".

There are edge cases. Rows cut because the run stopped for another reason, and rows that never left the queue, stay unmarked, as the existing comment in FileCutOff says. They must land in NotStarted, not Failed, and the same goes for a row whose folder could not be created. That is what moves folderProblems to "失敗 0件・未実行 2件". "Tick the failed rows again" should also pick up Aborted rows, since the member will want to retry them, and its menu entry has to be enabled when only aborted rows exist. On the page, an aborted row can reuse the failed pixmap; the distinction lives in the mark's name and the summary.

The reason line and the copied reason should read "filename: reason". I will build that in one helper on the page, used by both ShowRowReason and the context menu, and return an empty string when the row has no reason so the label still drops out of the Tab order. Elision in the middle keeps the file name's start visible, so the label's text should start with the name.

Separately, the list's selection mode is MultiSelection, and the delegate strips State_Selected so nothing shows. I will make it SingleSelection so the selection is simply the current row. The delegate should draw it with the highlight colours, Active or Inactive depending on whether the list has focus, and keep the tick colour for ticked rows otherwise.

The tests should pin down a few things. Aborted rows carry TRowState::Aborted with reason "中止しました", and the untouched row stays at -1 and ticked. The summaries count aborted, failed and not-done apart, as in folderProblems and the status bar tooltip. Clipboard text and the label tooltip equal name(2) + ": " + reason(2). The selection model's selected rows are exactly the current row. The session and many-files tests need the same Failed-to-Aborted update, and they should also check that run.Failed, run.Aborted and NotStarted() agree with the marks.